The editor view has no way to run the hardware, complex-command and simulation commands: I/O count, I/O speed, remote I/O, custom remote I/O, complex commands, simulation setup and simulation export. The view should handle these through dialogs. Like the existing property dialogs, these dialogs should come from the application by default, and tests should be able to answer them without a modal loop.

Right now CMainFrame takes optional ElementDialogs and ViewPrompts. When either pointer is null, it makes its own Qt-backed instance, keeps it in a unique_ptr, and hands the view a reference to that instance or to the caller's. CVantrelView holds those references. It has no handler for the configuration command ids, so the menu entries for them do nothing. I will follow the same pattern for a third dialog interface. It gets a forward-declared ConfigDialogs, a defaulted constructor parameter, and an ownConfigDialogs_ member that is filled with the Qt implementation only when the caller passes nothing. The member has to be declared before view_, because the initializer list dereferences it when it builds the view. Adding the parameter last, with a default, means existing CMainFrame callers keep compiling.

I thought about folding these dialogs into ElementDialogs. I kept them separate because they configure the project, not individual elements. Other code has to change as well. AppServices gets a field that the app passes through. The CVantrelView constructor gains a ConfigDialogs reference, and every test that builds a view needs a scripted implementation. Tests should check that each id is handled, and that complex commands and simulation export are enabled only as the document state allows.